There is no way to look back at past training sessions. Results are saved to files, and nothing keeps a record of them across runs. What's wanted is a training history that is kept automatically whenever a results file is saved, including the board that measured the set. It should be reachable from the Strumenti menu through a "Storico..." entry. That lets users review earlier sessions without hunting through saved CSV files.

Right now Programma builds the main window and wires its signals: cronometro, impostazioni, apri, the save actions. It owns child windows (apertura_, crono_, utente_) through QPointer. It deletes them in the destructor and closes them in scarica_finestre. Nothing records saved sessions. The main window gets a new mostra_storico signal from the "Storico..." menu entry, so here I connect it to a Programma::mostra_storico that makes the history window the first time it is used. I give that window the same treatment as the others: close it in scarica_finestre and delete it in the destructor if the QPointer is still alive. That avoids leaks, and a window the user already closed isn't freed twice.

I start the history service with avvia_storico at the very end of avvia(), after the start-up messages. That way the history exists "from the end of the start-up on", and a failure earlier in start-up isn't complicated by it. Saving a results file calls registra_nello_storico, and recording should happen only after the save has finished. Because of that, the test probably needs to wait for the entry rather than check it at once. The test opens the history in the program folder and expects one session after an automatic save. It checks that the session has 3 ripetizioni, that file_intero is the file path relative to the folder, under misure_auto/, and that the board type is present.